When a job or file name sent in UTF-8 is cleaned of forbidden characters, a forbidden-character set that includes Windows-1252 characters above ASCII gets matched against single bytes of the UTF-8 name. That can strip or replace part of a multi-byte character and leave a broken name. Names sent in UTF-8 should be cleaned character by character, so valid non-Latin names come through intact.

Right now CleanText walks Text one byte at a time. Any byte that is in Set, or below 32, is dropped, or replaced by Rep when Rep is one printable ASCII character. That is fine while everything is Windows-1252 or ASCII. Set holds Windows-1252 bytes, though. If one of those bytes is 0x80 or higher, it can equal a lead or continuation byte of a UTF-8 sequence in the sender's name, so the name gets cut apart in the middle of a character. When Set is pure ASCII this cannot happen, because no UTF-8 multi-byte sequence contains a byte below 0x80. So I keep the byte loop for that case and for non-UTF-8 text. That leaves Windows-1252 names exactly as they are today.

When Set has a byte of 0x80 or higher and KvHostTextIsUtf8 says Text is UTF-8, I work in code points instead. I map each Set byte through KvAnsiChar to get its Unicode character, decode Text with KvHostTextToUtf32, and keep every code point of 32 or above that is not forbidden. The rest is replaced with Rep[0] when Replace holds. Then I encode with the new KvUtf32ToUtf8 and trim with KvTrim. A test should cover three things: Cyrillic text survives a set containing a byte such as 0xD0; a forbidden Windows-1252 letter like ü is removed from its UTF-8 form; and Windows-1252 input behaves as before.